Building worklist responses does more work per record than it needs to, and the order date/time handling goes through a full date-time value when only a calendar date and a wall-clock time are wanted. The "Show Requested Elements" switch is consulted again for every attribute of every record, and the order's TranD is turned into a zoned date-time just to split it back into a study date and time. Responses should carry TranD's date and time exactly as recorded, and the switch should take effect once per record, with any change applying from the next record.

Today `OrderDateTime` reads the record's TranD field with `ReadDateTime` and hands back a `QDateTime`. `AddOrderDates` then calls `date()` and `time()` on it six times to fill StudyDate, StudyTime and the step start date and time, at the top level and in the step item. Separately, `RequestedAttributes::AddIfRequested` asks `m_switches.ShowRequests()` every time it adds an attribute, to decide whether to log a "returning:" line.

The date issue is that a `QDateTime` carries a time spec. A wall-clock value from the database does not need one, and going through it probably risks an adjusted or invalid result for local times that fall in a daylight-saving gap. It also costs a construction and six extractions for every record. Using the date-and-time pair that `ReadDateAndTime` yields gives `AddOrderDates` plain `date` and `time` members to pass straight on. The throw for an unreadable TranD keeps its message. On the dataset side, `TemporalText` already switches to `ReadDateAndTime` and formats through `DicomDateText` and `DicomTimeText`, so the values this file passes in for StudyDate and StudyTime are written the same way everywhere.

For the switch, I could cache it once in the `RequestedAttributes` constructor, but the switch is user-facing and can change while the service runs. A stale value for the whole process would be wrong. Reading it on every attribute is the cost I want to drop, and it also means one record's log could be half on and half off. So I plan to read it once per record through a `ReadSwitches` call that stores `m_showRequests`, and `AddIfRequested` uses that stored flag. In this file the natural place is the top of `ResponseBuilder::Fill`, before any attribute is added. The HL7 path does the same at the top of `BuildItem`, which then can no longer be const, so its declaration changes too.

There is an ordering trap. `m_showRequests` defaults to false. Any caller that reaches `AddIfRequested` without first calling `ReadSwitches` would silently stop logging, so every entry point that builds an item needs a look. `AddTail`'s `IgnoringFailures` wrappers still call through the same `Top`, so they read the same flag.

While I am in the file I also let the formatter settle some line breaks: the constructor initializer list, the AccessionNumber call and the `IgnoringFailures` lambdas. Behaviour there is unchanged.

Tests should pin several things. A TranD value produces StudyDate and StudyTime, and step start date and time at both levels, that match the stored wall-clock date and time. A TranD that cannot be read still raises the MwlError with the field text. Turning "Show Requested Elements" on or off mid-query changes the logging only from the next record onward, and never splits a single record's log lines.